The benchmarks time ordinary sheets only. Nothing measures how reading a sheet behaves on inputs built to cost more than their size, such as very deep nesting of at-rules or one block with a huge run of declarations of a few repeated properties. I want benchmarks for these shapes at two sizes, so that reading time that grows faster than linearly shows up and stays caught.

The benchmark file covers export paths, such as BM_ExportFileToFile at a few file counts, but it does not stress the reader with pathological structure. I'm adding a generator for two shapes, chosen by an integer. Shape 0 nests "@media all {" as deep as the byte budget allows. I estimate about 13 bytes per level, then close with one rule and the matching count of braces. Shape 1 opens a single block, fills the first half with "color:red;" and the rest with "top:0;", then closes it. Each property repeats many times, so any per-declaration dedup or lookup that scans previous declarations would turn quadratic. I'm not aiming for exact sizes, just roughly the megabyte count shifted by 20.

The benchmark builds a fresh SheetDocument each iteration, calls CreateStartRules, reads the text, and skips with an error if the read is rejected. A sheet the reader refuses, for example for depth or size, would otherwise time nothing. RuleCount goes through DoNotOptimize, and bytes processed are reported. Running it at 1 and 10 MB gives a throughput comparison: if the bytes per second match, reading is linear. Milliseconds suit the scale.